When a server agrees to HTTP/2 during the TLS handshake but then never sends its SETTINGS frame, every request queued on that session waits forever. Nothing times out, so the caller stays busy indefinitely, and other requests that share the pooled session hang along with it. The wait for the server's SETTINGS should be bounded by the connect time-out the caller already configures. When that time runs out, each waiting request should end with one error saying the server never sent its settings, rather than hanging or failing silently.

Today Http2Session moves into the Settling state once StartSession succeeds. It only becomes Open when OnDataArrived sees that settled_ is set, and only then do the streams get SessionReady. The one timer the session owns, idleTimer_, is armed only in Leave for a shared session that is idle. Nothing limits the Settling phase. A silent peer therefore leaves every joined stream waiting, and because the pool shares the session, every courier that joined waits too.

I'll reuse the existing timer rather than add a second one, and rename it timer_. Its two jobs never overlap: it covers the wait for SETTINGS, then the idle limit once the session is open. Create gains an int16_t settingsSeconds, which is stored in settingsSeconds_. Http2Stream passes settings_.connectTimeout for both the shared and the own-session paths. StartSession arms the timer only when the value is positive, so 0 means no limit. Reaching Open clears it.

The subtle part is Join. It currently clears the timer unconditionally to cancel the idle countdown. A second stream joining during Settling would then cancel the SETTINGS bound, so Join must clear the timer only when the session is Open. Timer() then has to tell the two cases apart: in Settling it fails all streams with the no-settings error, and otherwise it closes the idle session as before. The Timer body and the new error constant still need writing elsewhere.

The test should use a peer that negotiates h2 and then stays silent. Two couriers share the session with a 1-second connect time-out, and the test checks that each gets exactly one error about the missing settings and that both stop being busy. This pins down the Join case as well.